The true-peak clipper lets peaks through. With it engaged, the output can go about 3 dB over the ceiling at 192 kHz, where the gain dip cannot grow with the sample rate. A true-peak limiter must hold its ceiling at every supported rate, so this needs fixing.

In processSample, the gain leaving the gain history (matured) goes through maximumWindow, a LongDelayLineMaxBase sized to alignDelay. The result then goes to the Bessel2 gainSmoother. A gain dip is a value below 1.0, so a running maximum picks the highest gain across the window. That erodes each dip, narrowing it by the window length and even removing dips shorter than the window. The smoother then gets less reduction than the peak needs. At high rates the dip length cannot scale up, so the window eats more of the dip, which fits the 3 dB overshoot at 192 kHz.

The operator is simply inverted. I'll swap it for a running minimum, LongDelayLineMinBase, with the same delay b. That widens each dip by the window instead of narrowing it, and the smoother's latency alignment stays as it is. reset still fills the window with 1.0, which is the correct rest value for a minimum. The header declaration and the class description comment need updating to match. Tests should pass tones, fs/4 at 45 degrees, squares, impulses and noise at 20 dB over the ceiling through the clipper at each engine rate, 192 kHz included. An independent true-peak meter should check the output against tight per-signal tolerances.